The code page 437 header still declares and implements a UTF-8-to-CP437 encoder. Nothing writes names in that code page, because names are always stored as UTF-8. The dead encoder should go, and the header should say plainly that conversion runs only one way.

Today the header offers two functions. Cp437ToUtf8 maps every byte to one character and cannot fail. Utf8ToCp437 walks the code points, copies ASCII straight through, and searches kCp437HighHalf linearly for everything else. When a character has no match it writes '?' and returns false. Since archive names are always stored as UTF-8, the encoder has no reason to exist. It is untested surface, and its lossy '?' behaviour invites someone to start using it. I am removing the declaration and its definition rather than keeping it "just in case". I am also rewriting the top comment so it says the file decodes into UTF-8 and that nothing encodes into it.

Before deleting anything, I need to search the project for remaining callers of Utf8ToCp437, probably in tests or in the writing path. Any such caller should already store UTF-8 instead. kCp437HighHalf stays, because decoding probably still uses it. The remaining tests should pin Cp437ToUtf8 on high-half bytes and on plain ASCII. Any test of the encoder's '?' fallback goes away.